The editor keeps its own picture of a tab column (notes as bare string and fret, one technique for the whole column, a duration letter) next to the song's beats, and copies between the two when the text is read. Marks carried on individual notes get lost, and the two pictures can drift apart. Columns should be the song's beats themselves, with each note keeping its own technique, so edits carry everything a beat holds. The randomized edit checks must keep proving the same rules about techniques, chords, slides and triplets on top of that.

The checker in this file drives random edits against a tab and compares the result with a model of what the edit should give. Today it reads and writes a column's technique and duration letter as plain fields: `makePlain` assigns `technique`, `sameMusic` rewrites any slide to `SlideUp` by assignment, the column printer concatenates `symbol`, and the replace check resets a rest's technique to Plain and treats a column as kept only when both its technique and its notes match the old one.

Once a column is a model beat, neither field exists as such. The technique is held by the notes, so reading it goes through `technique()`, and the duration is the beat's value, which turns back into a letter through `symbol()`. Writing must go through one setter that knows the rule: slap and pop strike every note of the column, while any other technique belongs to the first note only, the rest being Plain. I use that setter rather than touching `notes.front().technique` directly in the test, because a slapped chord marks every note and the test would otherwise build columns the engine never produces.

Some of the test's own bookkeeping becomes redundant. A rest has no notes, so there is nowhere for a technique to sit; the explicit reset of a rest's technique in the replace check has nothing left to do, and I drop that branch, leaving only the sort of notes by string when the technique does not lean on a note before. For `kept`, a note now probably compares its technique along with string and fret, so comparing notes already says whether the technique stayed; comparing techniques separately would only repeat it. That needs a check of how the model's note equality is defined.

Order matters in a couple of places. `makePlain` sets Plain before sorting by string, which is fine since every note is then plain and the sort cannot move a mark. In `sameMusic` the slide rewrite happens through the setter, and the sort is only done when the technique does not lean and there is no triplet part; for slap or pop every note carries the mark and for Plain none does, so sorting cannot separate a technique from its note there either. The transpose check compares `symbol()` on both sides, which stays a fair check as long as value and letter map one to one.

Elsewhere the engine and helper code move to the same accessors: the column reader copies the whole beat, `check` compares values instead of letters and no longer validates a letter, triplet collapse clears the beat's triplet flag, and the test helper building columns from a short text sets the technique after the notes exist, since setting it on an empty column would be lost. I still want to look at callers outside these files that assigned `technique` or `symbol`, since any left would not compile.

What the checks must keep pinning down is unchanged in spirit: a leaning technique whose note before is gone becomes plain, a replace that cannot be played is refused, transposition keeps symbol, dot, line break and triplet part, and a technique changes only where the lead note's string lost what it played from. The printed diagnostic should still show symbol, technique number and triplet part so failures stay readable.